There is no way to get a new password from the command line on its own. The only generator is the fixed one behind `sostituisci --genera`: always 20 characters, no choices, and it only writes straight into an element. I want a `genera` command that prints one fresh password on a line by itself. It should default to 20 characters, accept `--lunghezza` from 8 to 64, and let the user drop uppercase, digits, symbols or ambiguous characters. Each kept kind should appear at least once. It should work without opening any Bunch or asking for a password.

Today this file has a private `generaValore` that draws 20 random bytes and maps each one onto a fixed table of symbols. Its comment says "20 characters from 64 symbols, 120 bits". It takes no parameters, and its only caller is `sostituisci` when `--genera` is given. So the length and alphabet are baked in, and nothing outside the replace path can reach it.

Rather than add parameters to `generaValore` where it sits, I want the generator to live in its own app-level module, `app/tools/generatore.h`. The command line is not the only place that will want a password with options, and command-parsing code should not own the alphabet rules. That module exposes `generaPassword` taking an `OpzioniGeneratore`, plus `kLunghezzaMinima` and `kLunghezzaMassima`. The local function goes away and `sostituisci --genera` calls `generaPassword({})`. The replace path now follows the generator's defaults rather than the old fixed table, so its alphabet probably changes slightly; that seems right, so there is one definition of "a generated password". Choosing each character uniformly needs a helper that returns a 32-bit random value, which the crypto layer gains as `casuale32`.

The new command is a separate handler, `genera`, registered in the dispatch map. In `forme` it takes no positional arguments, one valued option `--lunghezza`, and four flags. Every flag removes something; lowercase has no option, so at least one class always remains. An unknown flag such as `--senza-minuscole` should be rejected by the existing shape check and exit with the usage status. The handler ignores its `Sessione&`. The test runs with no password, so I still need to check that `comando` doesn't open the archive or ask for credentials before dispatching. If it does, `genera` needs to skip that step.

For `--lunghezza` I parse with the existing `intero`, so non-numeric input fails with an error that names the option. The range check is inclusive: n below `kLunghezzaMinima` or above `kLunghezzaMassima` throws an `ErroreUso` whose text comes from `traduci("--lunghezza vuole un numero da {0} a {1}.", ...)`. With the help text saying 8 to 64, 7 and 65 must both fail. The narrowing to `int` happens only after the check. The output goes through `UscitaSicura`: the password text and one newline, then `emetti`, so nothing else lands on stdout.

Beyond the handler, the help in another file gains the `genera` usage lines. It also gains a paragraph saying the password is 20 characters (8 to 64), each chosen with equal probability, at least one of each kind, and that `--senza-ambigui` removes I l 1 O 0 o. That translatable string needs entries wherever the translations live.

The test should build each case as a `genera` argument list and check several things. The exit status. That stdout has exactly the length plus one character and ends in a newline. That every requested class shows up. That excluded characters are absent. It should cover the default, length 8, length 64 with `--senza-ambigui` (no characters from "Il1O0o"), lowercase only at length 30, and `--senza-simboli`. It should also check failures on 7, 65, "venti" and the unknown `--senza-minuscole`, each with the expected text on stderr.